The Windows main window still fills List1 with lines from the model, and it has no way to show itself through the shared window interface. The POSIX side now shows its window through that interface. Windows should match it, so the list only shows or hides and the window is displayed the same way on every platform.

Right now MainWindow::Update copies every line of model.List1 into the list box. It turns off redraw, resets the content, reserves storage from size() and text_bytes(), adds each line as wide text, turns redraw back on, and last of all shows or hides the list. ListModel no longer carries lines, so all that work has nothing to feed it. The only thing left to honour is List1.visible, so I reduce that part to the single ShowWindow call and add a comment that points to ListModel for the reason. The header needs its Update comment changed to "whether List1 shows".

MainWindow also has to implement WindowDisplay now, in the same way TerminalWindow does on POSIX. Its Show override runs Update and then Display and returns Display's exit status. I am not moving that logic into the platform class. Putting it on the window keeps Win32Platform free of a MainWindow pointer. The header notes that a window that was never created shows nothing. I still need to check that Display actually behaves that way when the window was never created. In the test, the list-line assertions and the ListLine helper go away. It keeps checking that the list's WS_VISIBLE style follows visible both ways and that the texts and the height are still copied.